When the output file's name is longer than its folder can hold, the converter still encodes the whole file. It fails only at the end, when the finished file gets its name, and the work is wasted. The converter should refuse such an output before encoding starts, with a clear "name too long" error.

Today RunConvert checks the command, opens the input source, fits the frame rate, clears leftovers and reserves a temporary file. The temporary name is cut to fit 255 bytes, so that step succeeds even when the real output name is too long. Only the last rename to job.output fails, after all the encoding is done. The fix is a check right after the command is parsed and before OpenInputSource. I split job.output with SplitOutputName and compare the stem plus extension with names::NameMax for that folder. If the name does not fit, I report strerror(ENAMETOOLONG) with the output path and return kExitFailed. I use NameMax and not a fixed 255 because file systems differ, and the temporary-name code is moving to the same per-folder limit. This needs <cerrno>.

TemporaryNameFor no longer takes a pid, since it now passes the host mark and its own pid to the new names helper itself, so the call site has to change to match. A test should give an output name one byte over the folder's limit and check that the run fails with the name-too-long message. It should also check that nothing is written. A name exactly at the limit should pass. An empty dir should mean the current folder, which NameMax probably handles.